The launcher's window program has three rough edges. Cancelling the password question ends the program even when there are other projects to choose from. Three refused passwords silently bring the project choice back, with no word of why. Pressing Escape closes the main window, which should close only through "Sair" or its close button. The table of backups is also fixed in height and does not grow with the window.

Today `programa_janelas` returns as soon as the password is cancelled. After three wrong passwords it `continue`s back to `selecciona_projectos` without telling the user anything. I want a cancel to loop back to the choice only when there is a real choice, meaning `operacoes::lista_projectos()` has more than one entry. With a single project, returning to the choice would just show the same thing again, so it should still end. For the refused password, I am adding an optional callback parameter, `Avisa`, defaulted to empty. The program itself passes a `QMessageBox`, while tests record the texts. The message names the project and adds "Escolha o projecto de novo." only when there is a choice to make.

The main window is a `QDialog`, whose default Escape handling rejects it. I will override `keyPressEvent` to swallow a bare Escape and pass every other key on. In `mostra_estado_copias`, `setFixedHeight` becomes `setMinimumHeight`; in the constructor, the group box gets stretch, and the table gets `AdjustToContents` so it takes the extra height. Tests should pin down the warning text, and that cancelling with two projects shows the chooser again.